Cross-checking pairs every contact with its counterpart in the other station's log. For each pair it then compares the serial one side received with the serial the other side sent. Today every one of those comparisons re-reads the serial text from both logs and runs the full text comparison, even though nearly all serials are plain numbers. On large contests this makes the confirm step slower than it needs to be. The wanted outcome is faster serial checking with exactly the same verdicts as now, including for blank, zero-padded and non-numeric serials.

Right now `Confirm(Qso& a, const Qso& b)` does the same work for every pairing. It looks up `SerialSent` for b in b's log and `SerialReceived` for a in a's log. If the sent serial is empty it confirms. Otherwise it calls `SameSerial` on the two strings. Both `PairExactly` and `PairOneEditOff` call it, and `PairExactly` calls it twice per pair, once in each direction. So text fetching and comparison happen at least once for every matched pair, and that is probably the bulk of the confirm cost.

Each QSO's sent and received serials are fixed once the logs are loaded. So I can reduce each one to a number a single time while the keys are built, and compare integers later. The constructor already has a per-log parallel pass over `keys_` that sorts each log's range. I'll extend `Key` with `sent` and `received` fields and fill them in that same pass, just before the sort. That work is already split per log, each key lies in exactly one log's range, and the serials don't depend on the sort order, so filling them there adds no contention. The `Key` initializers in the constructor and in `Find` need the two extra fields, zeroed in `Find`. While I'm at it I'll reorder the aggregate so `qso` comes before `second`, matching the field layout. That change is in the header and still needs a look there.

The encoding has to keep the current verdicts exactly. Empty text maps to a `kNoSerial` mark, which keeps the "nothing to disagree with" shortcut. Anything that isn't all digits after `Trim` maps to `kTextSerial`, and for those I fall back to the old `SameSerial` call on the real strings. That way any extra rules `SameSerial` applies to text still hold. Digit strings lose their leading zeros via `NoLeadingZeros`, so "007" and "7" give the same value. I assume `SameSerial` treats leading zeros that way and will check. After that strip, more than nine digits would overflow or collide with the marks, so those also go to `kTextSerial`. Nine digits top out below a billion, so both marks have to sit above that in `uint32_t`, and I'll put them at the top of the range.

One ordering detail matters. The old code checks emptiness on the raw `sent` pointer before any trimming, and I keep that: `kNoSerial` is only returned for a truly empty string. A serial of just spaces trims to empty. `AllDigits` on an empty view probably returns true, which would make it zero, and `SameSerial` might disagree about that. I need to confirm how `AllDigits` and `SameSerial` handle blanks, and send that case to `kTextSerial` if they differ.

`Confirm` now takes the two `Key`s rather than the two QSOs. It still needs the QSOs: it takes a from `entries_.qsos[ka.qso]` to check `stored` and set the verdict, and it fetches b only on the text fallback. The comment about the other log's own serial still applies. The callers just pass `ka, kb` or `kp, kq`. `SerialCode` becomes a static member, declared in the header, and `kNoSerial` and `kTextSerial` go there too.

Tests should check that codes and old comparisons give the same verdict in each of these cases:
- an empty sent serial confirms
- "0012" against "12" confirms
- "12" against "13" is busted
- a lettered serial on either side uses the text path
- ten-plus digit strings use the text path
- whitespace-padded numbers, and blank-but-not-empty serials, give the same verdict as before

The one-edit-off pairing should also still confirm only its own side.